The tkrecord test that records a bus of three controllers, with one of them going silent, depends on the default answer timeout to detect the silent controller. The test should set its own short timeout so it passes quickly and reliably whatever the default is.

In recordsABusOfThree the simulator serves addresses 9, 10 and 11 and silences 11 via "11@3". The config lists three ovens and sets LinkLostAfter=2 under Alarms, but it gives no Bus section. So how fast tkrecord gives up on address 11 depends on whatever default answer timeout it uses. With two missed answers needed before the link-lost alarm, a long default probably stretches the test close to its wait limits, or past them. That is also where it would turn flaky on a loaded machine.

I don't want to lower the default for the real tool just to suit a test, and I don't want to widen the test's waits. Instead the test config gets a Bus section with AnswerTimeout=1000, so the test controls the timing itself. It still needs a quick check that tkrecord reads that key under Bus and treats the value as milliseconds. The test should still show that 9 and 10 keep recording while 11 is reported lost.